The area-need button in the settings window asks which batches to use, then only shows a message saying the printout is not in the program yet. Users expect the area need ("Ytbehov") of the chosen batches to be printed. The dialog should still keep the last choice.

Today Button3Click in the settings window opens the area-need dialog. After the user confirms, it shows a single message box saying the printout "finns inte i programmet". The house-use calculation and the house printouts now take batches together with their area per period. Because of that, the area-need printout can probably be built from the chosen batches and sent to the preview like the other printouts, with no placeholder box. The dialog's choice, such as ChosenProducts, should stay as it is, and so should the TbUtsk state that the test checks. The exact function that produces the area-need text still needs a look.

The test should no longer expect a message box. It should check that no message box appears and that the print recorder's texts include the heading "Ytbehov för produkt ". It should keep checking that TbUtsk is active and that the dialog remembers the last choice. I will rename the test to say the button prints the batches' area need.